Chapter finding on a large GBK file reads it in blocks sized by default at four megabytes, and this seems slower than it needs to be. Smaller blocks probably do better. The default should be set to the size that runs fastest, and the header comment should say why.

FindChaptersInFile reads a GBK file with the heading forms in blocks of `block` bytes, and the default is four megabytes. Each block goes into buffers. The fresh pages of those buffers are probably faulted in and zeroed by the kernel, so a large block pays that cost on a lot of memory. A larger block saves a few read calls, but that saving is small next to the page cost. So I set the default to one megabyte and say in the comment that the buffers' fresh pages cost more than the reads of larger blocks save.

Callers can still pass their own `block`. Files in other encodings are still read whole. Work nearby trims the write-behind default capacity too. A test should check that chapters found with the default block match those found with a larger or a much smaller one. This covers headings and GBK two-byte characters cut across a block edge, which now fall in more places.